When a SATA drive's package is replayed as a simulated drive, the drive's names should survive the round trip. A package made from the replayed drive should then record the same drive description in its manifest as the original package. Today the simulator gets only the serial number, and it takes that from the package's file name. A SATA package holds no IDENTIFY DEVICE data, so any other names are lost.

Today profileSata takes only the path. The serial number comes from serialFromName, which cuts the file name at the first underscore. Whatever the manifest's "drive" object records about the drive is ignored, so a replayed SATA drive probably reports other names. I want profileSata to read the package's manifest and take each name from "drive". manifestDrive returns an empty string when the manifest is missing, is not an object, lacks a "drive" object, or holds a non-string value. Older packages may have no such field, so the serial falls back to the name-derived one. Parsing JSON files happens in several places, so a shared jsonFile helper should return a discarded value on absence or bad JSON. vendorAnswersOf and recordedProductType then use that helper, and the result they give for a missing or unreadable file should stay the same.

The callers of profileSata need to pass the package, and that still needs a look. The replay test already checks the serial and the drive data. It should also pin that the "drive" object in the second package's manifest equals the one in the first, for every profile including SATA.